Building the report tree from a scan's found list is slower than it needs to be. For each run of found files in one folder, the report opens that folder again by its host path so the safety evaluation can read the files' bytes. The evaluation then goes back to the disk to check for work tree markers in that folder and every folder above it, even though the walk already listed those folders. Activating the report should reuse what the walk learned and avoid needless opens, while still working for folders whose host paths are very long.

Today ActivateNodeSteps tracks `openFolder`. Whenever a found file's folder id differs from the previous one, it opens `folderFd` from `found.Paths().HostPath(folderId)`, or closes it if the open fails. It then hands `folderFd.Descriptor()` and the bare name to `safety_.EvaluateKnown`. That open does more than the evaluation needs. On top of it, the evaluator's work tree marker check looks at each ancestor folder on disk, although `WalkOpenFolder` has just listed most of them. The walk can now record, per folder, whether a listing held a marker (`MarkListed`, `HoldsWorkTreeMarker`). Folders it never listed give no answer, so that case stays an optional.

My plan is to build the host path once per folder run and normalise it to end in '/'. Each file is then read through `AT_FDCWD` with the whole host path as the name, which needs no folder descriptor at all. `ReadBytesAt` refuses negative descriptors, so it has to let `AT_FDCWD` through. The catch is `PATH_MAX`: a whole path passed to `openat` must be shorter than that. When the folder path plus a margin of 256 for the name reaches `PATH_MAX`, I open the folder with `OpenForLookups`, which handles any length and skips the device/inode read. For those folders I pass the descriptor and the bare name as before. Otherwise I close `folderFd`, and `IsOpen()` decides which form a file gets. A long folder that fails to open also ends up on the whole-path form, and `ReadBytesAt` then just finds nothing to read, which is an acceptable outcome.

For markers, I walk from `folderId` up through `Parent` to `kNone`, nearest first, and store each `HoldsWorkTreeMarker` in `markersSeen`. I compute this once per folder run and set it on `known.markersSeen`. `InWorkTree` gains a `seen` span so it skips the folders that already have an answer. The evaluator's plumbing from `KnownFile` to that span still needs checking. The path store's `Folder` packs the two flags into the bits of `nameLength`, which caps name length. Root indices and name lengths should stay far below that cap, but it is worth confirming. FileTypeScan can also switch to `OpenForLookups`.

Tests should check that the recorded markers match per folder, nearest first, and that unlisted folders give none. They should also check that files in very deep folders are still read and evaluated, and that a marker found by the walk makes the evaluator skip the disk for that folder.